Sheet application tests always run on the embedded engine. Tests that check that another workstation's commits show up in the sheets cannot yet run against the server engine. That server path delivers changes by notifications rather than by table file counters, and it needs the same coverage.

Right now SheetAppTest takes only the application name and the program name and default-constructs SheetDbTest. SheetDbTest has no constructor of its own, so everything lands on DbFolderTest's default, which is the embedded engine. DbFolderTest is gaining a constructor that takes an engine and passes it to CTestDatabase. To let derived fixtures reach it, SheetDbTest inherits DbFolderTest's constructors through a using-declaration. SheetAppTest then takes a third parameter for the engine, defaulting to embedded, and forwards it to SheetDbTest. With that default, the existing TEST_F fixtures keep working without changes.

I considered having each test build its own CTestDatabase. Threading the engine through the constructor chain is simpler, and it lets parameterised fixtures pass GetParam() in. Those fixtures are StandbyEngineTest, ReserveSheetEngineTest and ReservedSearchDlgEngineTest, and each one also needs its direct base to accept the engine. Some steps only make sense on the embedded engine, such as damaging a table file, because a server table has no file. Those steps should be skipped on the server engine. The tests should pin down that lists reload on both engines and that no read-failure notice appears.